Two end-to-end tests start the record_fds helper twice and have both copies write into one shared record file. They then assume the first program's four lines come first and the second program's four come after. At least one of the two programs is not waited for, so nothing fixes that order, and the lines can swap or mix. The tests can then fail for reasons unrelated to Ordovan. Each started program's descriptors and ignored signals should be checked on their own, so that both tests give the same result on every run.

Today ShownShellStartOnATerminalWritesToThatTerminal writes two entries to ordovan.ini. Both run record_fds with the same CmdS path, one with Size=normal and one with Size=hide. The test waits for eight records in that one file and reads them by position. Records 0 to 2 must show a /dev/null stdin and a /dev/pts terminal for stdout and stderr. Records 4 to 6 must show /dev/null on all three. StartedProgramsGetTheIgnoredSignalsBack works the same way with Size=wait and Size=hide. It reads lines 3 and 7 as the "ignored:" mask of each entry and names the entry in failure messages with line / 4 + 1.

Both tests assume the first entry's block of four lines lands before the second's. Neither shell start in the first test is waited for, so the two helpers run at the same time and either can write first. In the second test the waited entry probably finishes before the hidden one starts. Even so, the layout depends on launch order and on how the helper opens the file, and I would rather not rely on either. If the order flips, the first test fails in a confusing way: it expects a terminal on line 1 and finds /dev/null. If lines interleave, even the line-count check means little.

I could sort the records or look for per-entry markers in the shared file. That would mean changing what the helper writes, and it would still leave two processes writing to one file. The simpler fix is to give each entry its own file. I'll use shown.txt and hidden.txt in the first test, and waited.txt and detached.txt in the second, all under dir.Root(). Then each file holds exactly one program's four records, and I can use WaitForRecords(path, 4) once per file. A comment in the first test will say why there are two files: neither start is waited for.

For the terminal test I wait on the shown file first and check the /dev/null stdin, the /dev/pts/ prefix on stdout, and that stderr names the same device as stdout. Then I wait on the hidden file and check that all three descriptors are /dev/null. The fourth record, the signal mask, goes unchecked there, as it does today. For the signal test I loop over both paths. For each one I assert four records, assert that record 3 starts with "ignored:", parse the hex mask, and check that the SIGPIPE and SIGXFSZ bits are clear. Failure messages will name the record path instead of computing an entry number from a line index.

Some edge cases matter. WaitForRecords is per file, so a slow hidden helper only delays its own check. An ASSERT inside the loop stops at the first bad file. That is fine, because later indexing would be out of bounds anyway. The Windows skip stays as it is. The helper takes the output path from CmdS either way, so it should need no change. Still, I want to check that it writes all four lines before the file looks complete to WaitForRecords, since the tests now depend on that per file.

The tests should still pin down the same facts. A shown shell start launched from a terminal hands stdout and stderr to that terminal and stdin to /dev/null. A hidden start gets /dev/null on all three. Every started program, waited or detached, gets SIGPIPE and SIGXFSZ back to default. The only difference is that these facts are now read from one program's own file, not from a guessed position in a shared one.